The Win32 tests in this file do not match the formatting the rest of the test code now follows. Three places are laid out differently from what the formatter produces. One is the table of path splits in the backslash and drive-name test, packed two entries to a line. The other two are the long initializer lists driving loops in the listing-attributes test and the read-length test. Bring these into the standard layout, with no change in behaviour, so that formatting checks run clean and future diffs stay small.

The shared test support is being tidied. Helpers such as Count and ListText are moving into testing_support, and the header is being reformatted, including realigned trailing comments in ParsedWaveform. This file gets the same pass. At present the Split table in BackslashesAndDriveNames packs two entries per line, padded into columns. Only the last entry, {"b.bin", "", "b.bin"}, already stands on its own line. The loop over expected names in ListingCarriesTheAttributeWords runs past the line limit. The size_t request loop in ReadsOfAnyLengthReturnEveryByteOnce wraps its braced list by aligning it under the opening brace. That alignment is probably what the formatter now rejects.

Nothing here affects behaviour. I keep every value and its order exactly as it is. That means the seven path splits and the seven names, checked against entries.size() being 7u. It also means the seven read requests: 1, 4096, 65536, 65537, 200000, bytes.size() and 16 << 20. I only move the line breaks. Each split goes on its own line, so the table reads one case per line like the final entry. Each long range-for breaks after the colon, with the initializer list indented under it. I could hand-tune the old columns instead, but that would fight the tool on the next run. Matching the formatter's output is the point.

No new test is needed, because the assertions are untouched. What matters is that the file still compiles and the same cases run. The formatter check should report nothing for this file afterwards. I would still run the Win32 test binary once to confirm that nothing was reordered or dropped while rewrapping.